Two test files each carry their own identical copy of the `expect_missing_key` helper, which checks that a call throws `std::out_of_range` with the standard library's failed-lookup message. The duplication should go, so the tests share one definition and cannot drift apart.

Right now this test file defines `expect_missing_key` as a template in its anonymous namespace, right after `expect_outcomes`. It runs the callable, records `ADD_FAILURE` if nothing is thrown, and otherwise catches `std::out_of_range` and checks that `what()` equals "_Map_base::at". The tie-breaking test file has a word-for-word copy of the same helper. If one copy changes, for example to loosen the message check on another standard library, the other stays as it was. I'm moving the helper into a shared header, `expect_missing_key.hpp`, and having both files include it in place of their local definitions. That seems a better fit than keeping two copies in sync by hand.

The header has to keep the helper a template that callers can use without qualification. It also needs to bring in its own dependencies: gtest, `<stdexcept>` and probably `<cstring>` for `EXPECT_STREQ`. Since it defines a template, inline linkage is fine. The test behaviour should stay exactly the same, including the exact "_Map_base::at" message check. The existing missing-key tests should still pass unchanged in both files, and I should check the build picks up the new header.